Readings in our stacked widget layouts get cut even when their row has room for them. Take a place name capped by a maximum width sitting beside a range like "-118~-100". The range gets truncated or shrunk while the name takes its share, even though a number should never be cut. Likewise, in a row of columns, each column a text flanked by spacers, a reading like "100 % + 12.75" gets clipped because the columns and spacers split the width equally. A reading should get the width its row can give before anything else is cut.

Right now `stackSizes` sorts children so content comes before greedy ones, and content is ordered by flexibility. Each content child is offered an equal share of what is left after the greedy minimums. Then the greedy children (spacers, unbounded frames, and stacks holding those) each get remaining/(n-k). A number text has no special standing, so in the name-and-range row the flexible-framed name and the range split the width. A column built from a VStack of spacers is greedy, so it only gets an equal slice, even when its text needs more than that slice at ideal size.

I'll make number-reading texts known to the layout engine by exposing `readsAsNumber` from the text code, plus an `isNumberText` helper. Within content, numbers sort first and are offered everything that the later minimums leave, so they are never squeezed by their neighbours. For the greedy pass I'll replace the plain equal split. A greedy child whose content needs more than its equal share at ideal size gets that need, as far as the space goes round, and the rest share what is left. When the needs don't all fit, the smallest are met first and the others get equal shares of the remainder. Minimums still hold throughout. The stack header comment and the text header should describe this.

The test should pin down two things. First, the range beside a maxWidth-90 name in a 126-wide row keeps its ideal width while the name is cut. Second, with "Tokyo" and "100 % + 12.75" columns around a 40-point spacer, both texts keep their ideal widths at two row widths, 260 and 306. The first case checks number priority, the second checks greedy needs.